Waiting for a line change on a serial port can hang for ever under wine. When the wait is cancelled, the code cancels the pending WaitCommEvent and then blocks until it finishes. Wine's serial layer ignores that cancel, so the blocking wait never returns and shutting the port down freezes. The cancelled wait should return promptly on every driver. A request that truly cannot be ended must not have its buffers freed while the driver may still write to them. The overlapped-pipe tests should cover these cases.

Today AwaitOverlapped keeps its OVERLAPPED on the stack. It waits on the done event and the cancel event together. If the cancel event fires first, it calls CancelIoEx and then GetOverlappedResult with bWait TRUE. The test fixture here wraps that call in AwaitByte, passing the reader handle, Done and Cancel. That is correct only if the driver honours the cancel. Wine does not honour it for a pending WaitCommEvent: CancelIoEx fails with ERROR_NOT_FOUND, and the blocking GetOverlappedResult waits for ever.

The obvious fix is to drop the blocking wait, but that alone is worse. The stack OVERLAPPED and the caller's output buffer would die while the kernel still refers to them. So the request has to outlive the call. I am moving the OVERLAPPED into a caller-owned TOverlappedRequest that records whether it is still in flight.

On withdrawal, the caller first gets its own way to end the request. For WaitCommEvent that is SetCommMask, which Windows documents as ending a pending wait. Then comes CancelIoEx if the request has not already ended. After that there is a bounded wait of limitMs. If the request is still pending, it is marked InFlight and left for closing the handle to end. SettleAfterClose then waits, within a limit, for that end. I chose the callback over always calling SetCommMask inside the helper because the helper is generic. The pipe tests use ReadFile, where there is no mask to set.

The backend has to follow. WaitLineChange keeps the request and the events word in long-lived storage (Wait_) rather than locals. It refuses to start a new wait while the old request is still in flight, because only a close ends that one. Teardown probably needs to call SettleAfterClose after closing the port; that still needs a look.

For the fixture, the request now lives as a member, with its hEvent set to Done. TearDown closes both pipe ends and then expects SettleAfterClose to succeed within 5000 ms, so the memory is never released under a live request. AwaitByte gains a cancelOn handle. Aiming CancelIoEx at the writer instead of the reader stands in for a driver that ignores the cancel. It also counts withdrawals and forwards an optional withdraw action. The limit is 200 ms, and the one-argument overload keeps the old tests unchanged.

The tests should pin down four things. First, a normal cancel calls the withdrawal exactly once and leaves nothing in flight. Second, when the cancel misses, the withdrawal runs first and can end the request by sending a byte: the result is still Cancelled, nothing is in flight, and the byte that was collected is 'm'. Third, when neither the withdrawal nor the cancel reaches the request, the call still returns Cancelled promptly with InFlight set. SettleAfterClose with a limit of 0 must then report it still pending. Once the reader is closed, SettleAfterClose must succeed and clear InFlight. Fourth, the existing tests must keep passing: the done path, a start that fails, and a fresh read after a cancel.